Loading the plug-in library builds its process-wide state. If an allocation fails during that load, the host process is ended, because nothing can catch the failure there. Loading should survive an allocator that fails, so that a low-memory host does not die just from opening the plug-in.

The out-of-memory tests already count allocations and fail the nth one in turn across the library's flow. That covers work done after the library is open. It says nothing about what runs when the shared object is first mapped. During dlopen, static initialisers build the plug-in's global state. A failed allocation there has no caller to report to and probably terminates the host. So the plug-in's load-time state has to be built without any allocation that can fail. Presumably that means constant-initialised or lazily built objects, and that code still needs a look.

To pin this down, I'm adding a test that arms the existing counters with failAt set to 1. The test dlopens ZARVO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, then disarms the counters before asserting. Disarming first keeps gtest's own allocations unaffected. The test asserts that the handle is non-null, reporting dlerror() otherwise, and that dlclose returns 0. This needs dlfcn.h. One open question: if another test already holds the library open, dlopen will not run the initialisers again. The ordering of tests and the shared fixtures may need checking.